When the run window sends an LF frame, it decides whether to wait for the board's reply by reading the Tx check box of the hardware window directly. The run logic should instead read the Tx setting from the shared configuration model, the same source the rest of the run code is moving to. That way the run does not depend on the hardware window's widgets.

In SendLFFrame, waitReply comes from the global frmHardware: it is true only if that window exists and its chkTx box is checked. The hardware window now takes a model::Configuration and writes every box toggle into config_.hardware, including chkTx into TxEnabled. So the model already holds the same value. Reading the widget is a leftover coupling. The other run files are dropping their TxEnabled() helper and their chkTx, chkRx and trigger-box reads in favour of config_.hardware, and this call site should follow. I replace the expression with config_.hardware.TxEnabled and include model/configuration.h.

One edge case is that the old code yields false when frmHardware is null. The model value has no such guard. It is probably fine, because callers already gate on TxEnabled before sending, but I should check that. A test should set config_.hardware.TxEnabled without any hardware window existing and confirm that SendFrame receives the matching waitReply.